On the practice-plan form, the second page is not centred the first time its tab is opened, because it was laid out before it had a real width. Pressing Enter in this form's dialogs should also stop triggering buttons by accident. Both pages should sit centred whenever they are first shown.

Today centrePanels runs when the form lays itself out. A QTabWidget page that has never been shown has a viewport with no real width yet, so Page2 inside ScrollBox2 is centred against the wrong width. When the user first switches to that tab it stays at that position. The form already has an eventFilter, which it uses to send wheel events to the page scroll. I plan to add a Resize check for ScrollBox1->viewport() and ScrollBox2->viewport() in that same filter and call centrePanels from it. This catches the moment each page actually gets its width, and it avoids hooking currentChanged, which can fire before the layout is done. I still need to confirm both viewports have the filter installed. Otherwise their resizes never reach it.

The form should also get the shared Enter-key guard in its constructor, the same way the other dialogs get it. A test should size the form to 1400×900, open a plan, and click the second tab. It should then check that Page2->x() equals half the free width, and that the free width is above 100. Page1 should be checked the same way.